Object members in the JSON value type are stored as anonymous pairs, so every caller reads `first` and `second`, which says nothing about what each half means. Callers should be able to reach a member's name and value under clear field names, and the object parser and lookup should keep working exactly as before.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The object parser fills `member.first` via `String` and `member.second` via `Value` at `depth + 1`. `Find` unpacks each pair with a structured binding and returns the first member whose name equals the key. The pair works, but `first` and `second` hide the meaning at every use. So I am giving the member a small named struct with `name` and `value`. It has to be declared after `JsonValue`, because it holds a `JsonValue` by value. That needs a forward declaration ahead of `JsonValue`, so the vector of members can name the type while it is still incomplete. Once the pair is gone, `<utility>` can be dropped from the header.

Behaviour must not change. Members keep their parse order, `Find` still returns the first match or nullptr, and the parse still fails on a missing quote or colon. Other code that touches `members` still needs a look, since any `.first` or `.second` there will stop compiling. A test should parse an object with a repeated key, check that `Find` returns the first one, and check that the names and values come out in order.